Headers across the game code are included by bare file name, such as "entity_type.h", so resolving them depends on include search paths covering every source directory, and tests even reach across with relative "../../" paths. Each include should instead name its header's location from the source root, for example "game/world/..." or "platform/...", so where each header lives is plain and include lookups don't collide.

This file includes its own header and its neighbours by bare name. Some of those neighbours sit in game/world (entity_sprite.h, flow_state.h, settings.h, tokenizer.h) and others in game/runtime (helpers.h, library.h, main_window.h, sound.h). That works only while the build's include paths list every one of those directories, and it hides which layer the file depends on. Elsewhere, a test climbs out with "../../runtime/tests/runtime_fixture.h", which breaks as soon as files move. I am rewriting each include as a path from the source root. I keep the file's own header first, then the project headers sorted alphabetically by full path, so the runtime ones now come before the world ones.

The same rewrite has to reach every file that includes these headers, including library.cpp, save_file.cpp, the tests and the fuzz helper that reads shipped_types.h. Otherwise a mix of both styles keeps the old search paths alive. The build's include roots probably need adjusting so that the project's source root is searchable, and that still needs a look. No behaviour changes here. The test is that a clean build and the existing test suites still compile and pass once the per-directory include paths are dropped.